The buffer-switch benchmarks each spell out the same loop that copies every input half into its record store and every play store into its output half. The copies should be written once and shared. That way, if the copy sequence changes, every benchmark measures the same work.

BM_SwitchMemcpy walks all 2 * kSide channels on the current half `index`. For inputs (i < kSide) it memcpy's the half into rig.record[i] and advances that cursor by blockBytes. For outputs it copies from rig.play[i - kSide] into the half and advances that cursor. BM_JackConvertAndCopy repeats the same loop and adds two things: a fromFloat conversion before each input copy and a toFloat conversion after each output copy. Two copies of this loop can drift apart, and then the numbers stop being comparable.

I'll give SwitchRig a templated member that does the loop. It takes two callables, one run before each input copy and one after each output copy, and both get the channel index and the half pointer. Templating the callables lets the plain memcpy benchmark pass empty lambdas. Those should inline away, so the measured work probably stays the same. A std::function would add an indirect call inside the timed loop. The order matters: conversion happens before the input copy and after the output copy, and I'll state that in a comment. The local `n` becomes unnecessary.